When the Categories tab has not been shown before a sync replaces the store, the background read of category totals started earlier is never taken. The next preparation then keeps stale totals from the old store. Totals should come from the new store.

Today prepareInBackground returns early whenever pending_ is valid, and that check comes before it checks whether it follows the current context. So if a read was started and never taken, and a sync then replaces the store through reloadData, the next call bails out on the old pending read. It never switches to the new context, and a later take would hand back numbers from a store that no longer exists. I plan to move the pending_ check below the context switch. When the context differs, I first settle the outstanding read, which is useless now, then follow the new context, and only then see whether a read is still pending.

Dropping the pending check alone would not be enough, because the stale future could still be taken. The test should take a TLCategoryTotals through prepare and wait without ever taking the result, then reload the data and prepare again. It should check that Car totals -40 and that splitsRated() is zero, which shows every split came from the fresh read.